Several source files still follow an older, narrower line-length convention. They do not match what the project's formatter now produces. Function signatures, call sites and trace statements wrap at a narrower column than they should. Some include lists are also not alphabetically sorted, for example "zebmessages.h" placed before "trequestfilelock.h". Running the formatter on any of these files therefore creates unrelated whitespace churn, which obscures real changes in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The code here works, but its layout does not match the current formatter settings. The wider column limit lets declarations such as executeRequestFile fit the first line further out before continuing. Calls such as expandGuiRequest(...) in prepareSubmittedFile and the final executeRequestFile call in zebMain are the same, and they currently wrap early. The include block also lists zebmessages.h before trequestfilelock.h, which breaks alphabetical order. Any formatter run on this file will rewrap and reorder these, so the clean-up belongs in one change of its own.

I am applying the formatter's output rather than hand-editing to a looser style. That way later runs are no-ops and the result is reproducible. The same reflow has to reach the companion header declaring executeRequestFile, so its default argument lock = nullptr keeps matching the definition. It also has to reach the other translation units in this group: findWaitingRequestFile and its header, reportLocked, runKesp2ToolCommand, submitKesp2Request and the placeholder expansion code. Otherwise the codebase stays only half-formatted. I will keep the include reordering only where it is purely alphabetical and probably harmless. Still, I should check that no header depends on being included before another.

Nothing semantic moves. Argument order, default arguments, string literals and the ternary in reportLocked must all stay identical. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing.